When a line chart's axis spans a wide range but the data occupies only a small slice of it (for example corrections of a few tenths plotted on a -1 .. 1 axis), the ticks fall at a coarse step and the drawn values cannot be read off marks of their own. The axis should tick more finely in that case, but only while labels still keep apart and still read as different numbers in the axis format.

Today TTickerFormatado::getTickStep either returns the given increment scaled by 1, 2, 4 or 5 times a power of ten, picking the first whose tick count fits under FMaximoDeMarcas (200 when zero), or falls back to QCPAxisTicker::getTickStep. Nothing looks at where the data actually lies, so the step is chosen for the whole range. I am adding a passoMaximo argument, defaulting to 0 so existing callers keep their behaviour. After the usual step is picked, while it exceeds FPassoMaximo I move to the next finer step of the 1, 2, 5 series. I stop when the tick count would go over the maximum, or when the format can no longer tell the marks apart. That happens when the finer step's label equals the label of 0, or when 2×step and step label the same.

That check needs the label text without a tick, so I split the rounding-and-format logic into a private rotulo, and getTickLabel now calls it. Callers need the data extent to set passoMaximo, so the model gets a public ExtremosDosDados that wraps extremos. The axis sync code will need a look to pass the value. Tests should pin down three things: a narrow data band on -1 .. 1 refines the step, a coarse format such as "0" stops refinement at distinct labels, and a zero passoMaximo leaves the steps unchanged.